The flat-versus-Gouraud shading test covers only degenerate shapes (horizontal and vertical slivers and a long thin triangle). A small, compact triangle a few pixels across is not exercised. It should be, because that ordinary case is where shading bugs are most likely to show.

In the shading test, each case in the `cases` table gives three per-vertex arrays: x, y, and a third value that is probably the per-vertex input being shaded. One loop then checks that flat shading uses the average and Gouraud blends. Every current case is a sliver or a long thin triangle, and the comment on the horizontal one says slivers are not probed. So the interior-blending check may barely run on a real area. I want a triangle that fills roughly a 4x4 block with fractional, non-aligned vertices, so that the fill rules and sub-pixel positions still matter. Its third values of 1.0, 0.0 and 0.5 are distinct, so a blend is clearly different from the average.

Adding one row to the table is enough, since the loop applies the same assertions to every case. I also realign the trailing comments so the new row lines up with the others.